MP3 files that begin with an ID3 tag of version 4, today the most common kind, are not picked up by the signature lookup. Only version 3 and version 2 headers are recognised. Such files should be detected and measured as MP3 just like the others.

The catalogue has three MP3 entries. Entry 59 matches a bare "ff" byte. Entry 60 matches "ID3" followed by version byte 02. Entry 61, the listed one, matches "ID3" followed by 03. A file starting with "49 44 33 04" matches none of them, so it never reaches probes::ConfirmMp3 or probes::SizeMp3, even though those probes probably cope with the tag. I could add another entry for version 04. Dropping the version byte from entry 61's signature is simpler and also covers future versions. The confirm probe stays the safeguard against other files that happen to start with "ID3". Entry 61 will now also match version 02 files, so they get two candidates with the same probes. That seems harmless, but I should check whether a file named by several entries causes trouble.

For tests, the media probe test should now also check that FileTypesWithSignature on each real sample's first bytes returns that sample's entry. M2TS (entry 171) is the exception, since its packets start with a time stamp and it is named by the fallback probe. That check needs algorithm for std::find. It is what would catch a version 4 MP3 sample.